The count-in before a practice run is unreliable. The ringing starts from a window timer, so its first column can land off the bar the count-in set up. Pressing Stop during the count-in leaves the remaining beats sounding, and pressing Play leaves them sounding off the ringing's beat. Stopping a replayed run leaves its queued strikes ringing. A passage replays only its last pass, and on the passage's own columns rather than the ringing's. A whole pass played slower than the ringing still raises the grade. The count-in, stopping and replays should all line up with what was actually played, and grades should reflect the ringing's own tempo.

Today countInAndPlay schedules the count-in beats with m_host.soundBell at frames ahead of the clock. It then works out how many milliseconds remain until the bar after the count-in, minus the scheduling lead, and arms the single-shot m_countIn timer. When that fires, startPlayback calls m_host.play(). So column 0 lands only as accurately as a Qt timer fires, plus whatever the event loop is doing, and the beats and the ringing are not on one grid. The fix is for the engine to take the start frame directly. The host can offer playAt(frame), so column 0 is handed over at once at the exact frame, start plus the count-in bars, less schedulingLeadFrames. The timer, its connect in the constructor and startPlayback all go. columnStruck already moves CountIn to Playing when a column arrives, so it now marks the natural end of the count-in rather than only the case where the user pressed Play early.

Once the beats and column 0 are queued in the engine ahead of time, stopping has to take them back. Trainer and RunReplay can sound through soundPlayedBell and cancel with withdrawPlayedBells(audioFrameClock()), so everything not yet begun is dropped. I also considered leaving the beats alone and only not starting the ringing, but a stray beat after Stop sounds like a bug. The same applies to ear training and to RunReplay::stop, which should withdraw while its player is playing or its cursor still follows.

Stopping during the count-in can arrive two ways. One is stopCommanded; the other is the window's own Stop, which poll now sees as CountIn with the host not playing. Both should go to one routine, endBeforeItBegins. It withdraws the queued beats, returns to Idle, clears m_silenced and stops polling, and produces no summary, because nothing was rung. stopCommanded should also stop a replay running from the summary. playCommanded during CountIn withdraws the remaining beats, because the ringing then begins immediately. endRun during CountIn withdraws rather than stopping a timer.

For passages, startRun currently resets m_recording every pass, and columnPlayed records the passage's column index. The recording is replayed once the ringing is back, so it should hold every pass. I should reset it only when there is no passage or on its first pass (passes == 0). Each column should be recorded through m_passage->columns.value(column, column), so the columns map back to the ringing's own.

For grading, I will track m_slowestInterval. I reset it in startRun and raise it to the largest sequencerInterval seen in each columnStruck. A pass that is whole but slower than the ringing should not raise the grade, and the note should say why. finishPass therefore passes outcomes only when the pass is whole and at own tempo, and sets the slowed flag when the pass is whole but not at own tempo. atOwnTempo probably compares m_slowestInterval with the ringing's own interval. gradeNote needs a look to word the slowed case.

Tests should pin down four things. Stop during the count-in, by either route, leaves no queued sounds and no summary. Play during the count-in withdraws the beats. A multi-pass passage records all passes on the ringing's columns. A whole pass with any slowed column yields no grade. At the sequencer level, playAt should strike column 0 on exactly the given frame despite timer jitter, keep that frame across a tempo change before it, and withdraw it on Stop.